Deleting a set should remove only the sheet files it lists. Today, if a folder sits where a listed sheet should be and that folder is empty, the delete removes it. The wanted outcome is that a folder is never removed, empty or not. Instead it is reported as a sheet that could not be deleted, like any other failure.

RemoveFile currently calls std::remove, which on POSIX removes a file or an empty directory. So when a set names ev_B.pscore and an empty folder by that name exists, the delete quietly takes the folder away. The existing test only caught a failure because it put a file inside the folder to keep it from being removed. That hid the problem. I want removal to touch only non-directories, so I'll switch to ::unlink, which refuses directories (EISDIR or EPERM). A failure then flows through the same path that names the sheet in the message. The ENOENT fallback stays, so a sheet that is already gone still counts as removed. I'll drop <cstdio>, add <unistd.h>, and update the comment.

The test should drop the filler file and create just an empty ev_B.pscore folder. It should still expect one failure naming that path, and the set file and ev_C still gone. It should also check that the folder is still a directory afterwards. Using unlink probably ties this code to POSIX. That is worth a look if a Windows build matters.